When a snapshot or AVI recording is saved without a dialog, the generated name counts only whole seconds. A second capture within the same second therefore overwrites the first file. Each capture should land in its own file so that nothing already saved is lost.

Today on_mp_pushButton_recordavi_clicked builds a name with m_device->buildFileName("capture", ..., "avi"), resolves it inside zelBriskoDataFolder(...), and hands it straight to startAviRecording. serveSnapshotRequest does the same for PNG snapshots. Because the name carries a time stamp in whole seconds, two requests in one second produce the same path and the second write replaces the first. The dialog's suggested name in prepareFileDialog has the same collision.

I want one shared helper that takes a folder and a name. It returns the name unchanged when no file has it. Otherwise it inserts "_2", "_3" and so on before the last dot, or appends the number when there is no dot. Each direct-save caller then joins the result with the folder. Numbering beats adding sub-second precision to the stamp, because existing names stay the same and a clash is impossible, not merely unlikely.

Edge cases:
- Names with several dots such as a.b.png should become a.b_2.png.
- A free base name must stay as it is even when "_2" already exists.

Tests should pin down each of these cases. One more test should take three snapshots in quick succession and check that three files remain.